The main window class still owns every control and handler of the modem (ZK) board panel directly. That covers the tab control and its pages, the channel configuration grid, the channel state table, the journal and clock controls, and the firmware page. The terminator and amplifier boards already live in their own panel objects, but the modem panel is spread across the form and several Main*.cpp files. It should become a self-contained panel like the others, with its pages reachable as separate parts, so the main window stays manageable. The startup and debug tests must keep checking the same layout and behaviour through the new ownership.

Today TFmain declares PanelZK, TabsZK, the five tab sheets, and a long list of modem controls as its own members. It also declares the modem handlers: SG1DrawCell, TabsZKChange, CollectZKValues, the firmware handlers and the journal handlers. They are implemented in MainZKPanel.cpp, MainZKFw.cpp and MainZKLog.cpp. VTPanel, APPanel and DevPanel are already separate objects reached through a pointer on the form. The modem board is the one still flattened into the window, and that is why the header is so crowded.

I am moving the modem panel behind a ZKPanel pointer. I am also going one level further and making each tab page its own object. TabZKcfgCH then holds SG1, PanSetsCh1, the cloned ChTXen/PanSetsCh/EditFTX/cbMode/PanDigMode arrays and the fractional edits. TabZKStateCH holds LabStateCh1, LabStateCap, LabState, ShState, ButCRCs, ButLoop, ButCRCall and the DF menu items. TabZK_Log holds the journal buttons and a PanZKClock sub-panel with the time buttons, and TabZK_FW holds EditFileNameZK. I could have kept the pages as plain TTabSheet members of one ZKPanel, but that would only move the same flat member list into a new class. Per-page objects keep each file's concerns local, and they mirror how the handlers already split across separate source files.

The form keeps the view-interface entry points, ShowZKPanel and SetZKDumpLen, because the core calls them through the view interface. They will forward into the panel. BoardSelected switches on ZKPanel->SetVisible, and BoardPageChanged compares the sender with ZKPanel->TabsZK. SenderIdOf must look the buttons and menu items up at their new paths, or clicks from the clock buttons and the DF menus would map to Other and never reach the dispatcher as writes. Settings loading has to write the firmware path into ZKPanel->TabZK_FW->EditFileNameZK. The debug-mode toggle has to reach ZKPanel->TabZKdump. The ZK module's fill routine and any other code that touches these controls probably needs a look as well.

The tests here are the main check that nothing moved on screen. They do not gain new assertions. Every existing expectation is kept and only re-pathed. TabsZK should still open on TabZKcfgCH with the dump tab hidden, and ZKPanel should be alClient like the other panels. The SG1 first column stays 274 wide, and the channel clones are spaced by w − 1 from PanSetsCh1. The state labels sit 18 pixels apart at lefts 226, 386 and 546. The shapes stay behind the transparent value labels in TabZKStateCH's child order. The rate hints on edRXrate keep the mixed Latin and Cyrillic letters, and the templates stay hidden.

One subtle point is the child-order check. It compares indices in TabZKStateCH->children(), so TabZKStateCH must really be the QObject parent of both ShState and LabState. If the page object wraps an inner widget instead, that check would silently compare against the wrong list. The geometry checks likewise assume the same parent coordinates as before, since the panel should be a drop-in replacement.

In the Debug test, the dump tab's visibility is now read through ZKPanel, and it still has to flip on and off together with Memolog's height changing between 200 and 1. The companion Boards tests confirm that selecting slot 4 shows ZKPanel and that the page-change hook still fires from ZKPanel->TabsZK. I'll rely on those too.